Opening a confirmation or error box makes the installer dim the whole frame behind it. Each time, it blends the full dimming image over the frame, pixel by pixel. That costs a lot on large windows and can delay the paint that shows the box. The dimming image is usually one colour with one alpha everywhere, so most of that work is spent re-reading the same value. Dimming should get much cheaper in that common case. The pixels on screen must stay exactly as they are now.

Today ComposeFrame ends with BlendImage(ioFrame, inAssets.m_dimmer, 0, 0) whenever the modal flag is set. BlendImage reads every layer pixel and computes a float blend per channel. When the dimmer is a single repeated RGBA value, each output channel depends only on the frame's old value for that channel. The work therefore reduces to a 256-entry lookup per channel, built once with the same BlendChannel call and the same f = a/255 and g = 1 − f that BlendImage uses, so the results match. Alpha 0 changes nothing, so I return early. For alpha 255 the table holds the layer colour. The frame's alpha byte is left alone, in keeping with BlendImage's rule.

Scanning the dimmer on every frame to see whether it is uniform would throw away the gain. So I work it out once with IsOnePixelRepeated and store the answer as m_dimmerUniform on BKInstallerAssets. Both places that load the dimmer have to set it. LoadAssets sets it after LoadScreen. LoadScreenPictures currently calls Ensure, which does not recompute anything, so there I replace it with an explicit check for an empty image, a Load, and then the flag.

The fast path assumes the layer covers the whole frame from 0,0. I only take it when the dimmer's width and height are at least the frame's; otherwise BlendImage still runs, because it leaves uncovered parts untouched. An empty image returns false from IsOnePixelRepeated, so a missing dimmer goes through the normal path.

Tests should pin down three things. ComposeFrame with a uniform dimmer must match BlendImage byte for byte, including alpha 0 and alpha 255. IsOnePixelRepeated must be false for empty images and for images that differ in only one channel. A dimmer smaller than the frame must still dim only the part it covers.